Every content-type lookup, override update or override removal in a package walks all the children of [Content_Types].xml in turn. When many parts change at once, the cost grows with the square of the number of parts: deleting rows that hold many tables is one example, and adding many sheets or charts is another. On large workbooks this makes such edits slow. Each lookup should take roughly constant time, however many Override entries the manifest has. The results must stay exactly the same as now, and that includes the part-name matching rules and the case-insensitive matching of Default extensions.

Today `contentType`, `setContentTypeOverride` and `removeContentTypeOverride` each fetch the `[Content_Types].xml` root and loop over every `Override` child, comparing with `samePartName`. `contentType` then falls back to a second loop over `Default` children, comparing extensions with `strcasecmp`. Each call is linear in the size of the manifest. Callers that remove or add parts one at a time, such as the table removal run for each deleted table after a row delete, make the total quadratic. The lookups are not expensive one by one. The problem is that nothing is remembered from one call to the next.

I want an index over the manifest's elements. It is built lazily on first use and kept on the `Package` as a `std::unique_ptr` member, forward-declared in the header next to `DeflateJobs`. A static accessor, something like `ContentTypeIndex::of(contentTypes_, types)`, creates it the first time from the current root. It answers `overrideOf(name)` with the matching node or a null node, and `defaultOf(extension)` the same way. Returning a node, not a string, lets the setter change the node in place and the remover detach it. It also keeps `contentType` short, because an empty `xml_node` yields an empty attribute value, which matches the old `return {}`. I could instead cache a plain map from name to content-type string. That would force the setter and remover to find the node again anyway, so I index the nodes themselves.

The hard part is keeping the index in sync. Whenever a node is appended it must be registered (`added`), and it must be unregistered (`removing`) before `remove_child` frees it, because an index holding a dangling node is worse than none. The index keys must reproduce `samePartName` exactly, probably by comparing part names without regard to case as OPC requires. `Default` keys need the same case-insensitive comparison that `strcasecmp` gave. If the manifest holds duplicate `Override` entries, the old loop returned the first match, so the index should keep the first on insert. On removal of that first one, it is unclear whether a later duplicate should take its place; the old code would have found it next time, so the index should fall back to it too. The removal path also loses its early return, which is harmless because nothing follows it. I still need to check whether anything else replaces or reloads the manifest tree, or edits it directly, because any such path must reset or rebuild `contentTypes_`.

Tests should pin down several behaviours. Lookup must ignore case as before, for both part names and extensions. A set followed by a get must return the new type. A remove followed by a get must fall back to the Default. Setting an override twice must leave a single element. Duplicate overrides must resolve as the first one did before. Repeated removals, such as several tables deleted in one row operation, must leave the manifest consistent.